When a save replaces an existing file (RES.DAT, the network preferences or the tank save), the new contents go into a temporary file that is later renamed over the old one. That temporary file is created readable by everyone and only afterwards given the old file's owner and permissions. So a save whose original was private to its owner passes through a moment where others may open it. The temporary file should never be open to anyone the file it replaces shuts out, and the hostile-files test should check this for every case it already covers.

Today create_temp opens the temporary with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0644. Only after that does plat_replace_file copy the replaced file's permissions, and its owner and group where it may, onto the temporary, before any byte is written. So between the open and the permission copy, the temporary carries 0644 less the umask. If the replaced file is 0600, or 0400 as some cases in ASaveLeavesAFileThePlayerMayNotWrite use, group and others can open a file they could not open in its final form. The fix is in the creation mode. I give create_temp a mode argument. plat_replace_file passes 0600 when it replaces an existing file and 0644 when the file is new, since a new file has no stricter permissions to inherit. I prefer this to opening at 0644 and calling fchmod at once, because that still leaves a window. Creating at 0600 leaves nothing to close afterwards: the later copy of permissions only sets the mode to what the old file had. I do not tighten the umask either, because it is process-wide.

A test needs to see the temporary while it is in that early state, so I add a test-only hook, plat_replace_temp_hook. It is declared next to plat_replace_fail_after, defaults to null, and is called with the temporary's path right after creation. In the test the child sets the hook, which lstats the temporary and stores its mode bits in a static. The hook has to be captureless so that it fits a plain function pointer.

The test takes as allowed either the case's mode or 0644 when there is no original file. It returns 9 if any group or other bit of the temporary lies outside that. The assertion message explains what 7, 8 and 9 mean, so a failure shows which way the save went wrong.